The test helpers that check the character sheet still keep their own copy of which boxes and counters make up each attribute line. The attribute invariant lists all eight Base boxes with their cp counters by hand. The skill-colour invariant goes through a separate free helper instead of the form itself. The window now binds its attribute and skill lines once, when it is built. The checks should read those same lines, so they cannot drift from what the program uses, and the error messages should stay unchanged.

Today attribute_bases_follow_counters builds a local array of eight pairs. Each pair holds a Base TextBox pointer (Strength, Dexterity and so on) and the matching cpST/cpDX/... counter. For each pair it checks that the value equals 8 plus the counter and lies within 8 to 20. skill_colours_follow_counters gets its lines from the free skill_lines(form) out of sheet/skill_lines.h. Form1 now exposes attribute_lines() and skill_lines(). They return AttributeLine and SkillLine structs that hold references to the row, the boxes and the counter. Each SkillLine also carries its row. So the hand list here is redundant, and it is a second place to get wrong if the attribute table changes.

I'll loop over form.attribute_lines() and read line.base and line.bought. I won't keep a local table, because that is exactly the drift I want gone. The failure message stays the same, with line.base.name(), the text and the bought count. The skill loop's structured binding now has four members (row, box, counter, governing), so the binding has to change to match. The includes for array, utility and sheet/skill_lines.h are no longer needed. In the other invariants file, SheetBonuses::of and aptitude_follows_purchases also move onto the form's lines.

One edge case is the order. The form's attribute lines follow attribute_rows (ST, CN, DX, BE, ...), not the old ST, DX, CN order. Order doesn't matter here, because the check is per line. The helpers take a const Form1&, but the lines hand out writable references. That is fine, since these checks only read. The existing tests built on these invariants should still pass unchanged. Any sheet with bases 8 plus cp within range should pass, and one with a stale Base should fail and name that box.